Rows loaded from an import store their code-type fields as bare numbers ("1"), while the dropdown items carry two-character codes ("01"). When such a row is opened in the record dialog, for example a predio's zone or road type, the combo does not land on the matching item. Saving can then write the row under a different type. The dialog should show these rows under their own item and save them back under that same item.

In DialogoRegistro::Llenar, a Tipo::ComboCodigo field is filled by passing the stored text straight to shared::SeleccionarCombo with a width of 2. That helper matches against the first two characters of each item. So a stored "1" compared with "01" probably fails to match, and the combo stays on whatever it was showing before. Grabar then saves that wrong item's code. I don't want to change SeleccionarCombo itself, since other callers rely on it. Instead I'll translate the stored value into the item's own code before selecting.

I'll add a small local helper in an anonymous namespace. It trims the value and returns it unchanged if it isn't numeric. Otherwise it walks the combo's items, comparing each item's trimmed two-character prefix. An exact textual match wins immediately. Failing that, an item whose prefix parses as the same integer gives its own code back. Non-numeric codes and values with no matching item fall through untouched, so existing behaviour holds for them. The test should insert a predio with tip_zona and tip_via stored as "1". It should check that combos 107 and 109 show "01", then save and confirm that the stored row has "01" for both.